Some lines in the test sources run past the column limit that the project's formatter enforces, and other spots don't match its alignment or include-order rules. The sources should look exactly as the formatter would leave them, so that format checks pass and later reviews aren't cluttered with unrelated whitespace changes.

In this test file, the assertion in RegFixFix.AnEntryWithoutUndoLinesIsNeverCorrected that opens HKEY_CURRENT_USER "Software\\Tool" with RegOpenKeyExW and compares the result to ERROR_SUCCESS sits on one line that is longer than the formatter's limit. The fix is to wrap it the way the formatter would: the call stays as the first argument of ASSERT_EQ, and ERROR_SUCCESS moves to a continuation line aligned under that first argument. Behaviour does not change. The arguments, the order of the following RegDeleteValueW and RegCloseKey calls, and what the test asserts all stay the same.

Running the formatter over the whole tree seems better than hand-editing lines, because the same kind of drift shows up in the sibling test files and the dev command source. There the export expectations, the filter tests, the CategoryTitles table and the include order also need reformatting. Nothing new needs testing. The existing tests only have to build and pass unchanged, and a format check on the tree should then come back clean.